When I stop the VPN from the tray, the tray turns to "VPN Disconnected" and the plain disconnected state as soon as the stop begins, not when the tunnel is actually down. A stop of a connection that is still being set up also shows as "Connecting...". The tray should show "Disconnecting..." for any stop under way, and announce disconnection only after the tunnel is really down.

Today TrayService takes hasConfig, isConnected, isConnecting, siteName and statusText, and the home page fills isConnected from connection_.isConnected(). That flag probably drops to false the moment a stop starts. A change of isConnected is what raises the notification, so "VPN Disconnected" appears early. The menu label can only say "Disconnecting..." when isConnecting_ and isConnected_ are both true. So a stop of a half-built tunnel, with isConnected false, reads as "Connecting...". The tray cannot tell the two cases apart because nobody tells it a stop is under way.

I will redefine isConnected in TrayState as "tunnel up" and feed it from connection_.isTunnelUp(), so it stays true until the stop completes. I will also add an isDisconnecting field, taken from the state being HomeConnection::State::Disconnecting, which I expect to come with isConnecting true. Reusing isConnected alone can't cover the half-built case, so a separate flag is needed. It goes in TrayState, the constructor and a stored member with a getter. It also becomes a defaulted trailing parameter of updateState, so existing callers still compile. A change in it must count as a change, so the menu refreshes. The label then reads "Disconnecting..." when isConnecting_ is set and isConnected_ or isDisconnecting_ is set. Tests should pin three things. The notification fires only when the tunnel actually goes down. Stopping mid-connect shows "Disconnecting...". Flipping isDisconnecting alone refreshes the menu.